The dialogs interface now has to offer file pickers for importing and exporting Room EQ Wizard filter files (*.txt). Until the test harness's scripted dialogs can answer those requests, the tests no longer build. They also cannot exercise filter import or export without showing a real file dialog.

CDialogs is gaining two pure virtuals: FilterFileToImport(parent) and FilterFileToExport(parent, suggested). CQtDialogs implements them with QFileDialog. The scripted test double, ScriptedDialogs, overrides every other prompt. For example, DiagnosticsFolder records the suggested name and returns a preset answer. Without overrides for the two new prompts, ScriptedDialogs stays abstract and the harness fails to compile.

I am following the existing pattern rather than inventing a new mechanism. The import override returns a scripted filterImportName. The export override stores the suggested name in filterExportSuggested and returns filterExportName. A test can then check which default file name the export flow proposes. By default both members are empty QStrings, which stands for the user cancelling. Tests built on this should cover three cases. Importing a chosen file should load filters. Exporting should receive the expected suggestion and write to the scripted name. An empty name from either prompt should leave everything untouched. The automatic ".txt" suffix lives in CQtDialogs, so the scripted double never exercises it.